When the main window closes while the controller history window is still open, the program keeps running because that window counts as a reason to stay alive. The history window should never keep the program running, open or not. Alongside this, saving a history entry needs to be pinned down: a parameter file saved from an entry must hold the block as it was recorded, not what the controller holds now. It must keep the entry's header, and the PDF sheet must be written and opened. Neither kind of save may send anything to the controller.

Right now the `HistoryWindow` constructor sets the object name, the title and the layout, but it leaves Qt's `WA_QuitOnClose` at its default. For a top-level widget that default means it counts toward "last window closed". So if the history window is still up when the main window goes away, the application does not quit. The window is a side view onto stored entries, and it should never decide the program's lifetime.

The fix is to clear `WA_QuitOnClose` in the constructor, with a short comment saying why. I prefer that to closing the history window from the main window's close handler. Every place that creates this window gets the right behaviour without extra wiring, and it also covers the case where the window is never shown at all. In the existing test that lists entries newest first, I'll assert, just before filtering, that the attribute is false, so the intent is stated where the window is first exercised.

The second part is coverage for saving an entry, through the `salvar` button for a parameter file and the `ficha` button for a sheet. The fake dialogs class in the test only answers the vehicle-details prompt today. To drive a save it also needs `saveFileName`, which records the suggested name and returns a path I set, and `openDocument`, which records what would be opened and returns true, so no real viewer starts. I'll point the path into a `QTemporaryDir` so nothing leaks between runs.

The important edge case is the controller moving on after the read. The test reads, keeps the block as read, then changes `MaxCorrection` on the fake controller before opening the window. The saved file must match the recorded block, not the live memory. I parse the file back with `parseParameterFile`, require `ok`, and compare `blockOf(file.raw)` with the block as read. I also check that the header port is "DEMO" and that the last message box starts with "Parâmetros salvos em". For the sheet I switch the save path to a `.pdf`, click `ficha`, and expect `opened` to equal exactly that path. I also expect the file to begin with "%PDF-", which checks that a real PDF was written without comparing its layout.

Finally, saving from history must be read-only toward the hardware. I'll assert that no `cmd::WriteConfig` frames went out across both saves. The suggested names collected by the fake are kept but not asserted, because I don't want to freeze the naming scheme here. The test needs includes for the parameter-file parser and for `QTemporaryDir`.